A WAL and index that get moved aside next to a database file can keep saves. If that WAL is never emptied, maybe because the program stopped or emptying it was cut off, it stays there under a name the engine never looks for. Nobody is told, so those saves are effectively lost without a word. When a database is opened, the user should be told once per such WAL in the run that saves were left beside the file, and where. This should happen even if the file then fails to open. Pairs that this process or another one still uses should not be reported.

Right now DatabaseOpener::Open clears the error, refuses a name that is too long, checks the side files for problems such as a FIFO, and then creates or opens the database. Nothing in it looks for pairs that were set aside earlier. The place to tell the user is just after the name-length check and before the side-file check. At that point the path can be worked with, and the notice still goes out when a side-file problem or a broken file makes the open fail. That matters because a file whose emptying was cut off may well not open.

I will ask db::PairsLeftAside for what lies beside the path and show each result with platform::ShowNotice(db::LeftAsideNotice(...)). As the filter I pass CKyrDatabase_BDE::HoldsSetAside, a new static that asks every Opened object whether its Wal holds that WAL aside, so a pair a live connection will still empty and remove is not reported. Pairs another process still holds are probably filtered inside PairsLeftAside; that needs a look. To say it only once per run, I keep a static std::set of WAL FileIds already told. This is fine because Open runs only on the GUI thread. I key the set by FileId rather than path so that a new leftover pair at the same name is reported again. I leave the files where they are.

Tests should cover these cases:
- Opening twice reports once.
- A pair held by an open object is not reported.
- The notice still appears when the open then fails.